In the N-body window, the inventory (Ctrl+I) does not list the system, so its line cannot be used to open the body dialog by "editar" or by a double click. After "Nuevo", a hidden inventory also stays stale. The inventory should list the current system and follow a new one.

At present TPlotXWin::SetupWindow recomputes the view and updates the menu checks, but it never fills the inventory. So when the user shows the inventory, it has no line for the system, and there is nothing to select, edit or double-click. NewDocument replaces the system with a new random one and marks the document unmodified, but it leaves whatever the inventory dialog already held. I'll call InventoryChanged(false) at setup so the list starts with the system's line. In NewDocument, if the dialog exists and is created, I'll have it call FillList(LastIndex()) so that after "Nuevo" the hidden dialog shows the new system when it is reopened. I expect FillList to take the last index, but that still needs a look.

The test should pin this down. Ctrl+I shows one line equal to DescribeItem(0, …). Selecting it enables the edit button, and an OK in the body dialog changes the name and mass and marks the document modified. A double click followed by Cancel keeps the system. After NewDocument, the dialog is hidden and, when shown again, lists a single line.